The launcher's panels (footer, game card, shortcuts card) cannot start sign-in, sign-out, play, or open website and community pages themselves. Only the Launcher class can, through its own members. Panels should be able to ask for these flows and have them carried out. Opening links should follow the launcher's rules, and refused addresses should be logged.

Today `Launcher::start_sign_in`, `Launcher::sign_out` and `Launcher::play` work directly on the `state_` member. A panel drawn from a free function, such as the shortcuts card that takes only a `const AppState&`, has no way to reach them. Nothing opens a website page or the community link with a check first. I am moving the bodies into free functions in the `interface` namespace that take `AppState&` and `fenetre::Context&`. The Launcher sign-in and sign-out members become one-line forwarders, so their callers keep working.

Panels return a `PanelRequest` variant, and `carry_out` visits it after drawing. That keeps drawing apart from side effects and lets panel tests run without a window. For a site page, `actus::open_site_page_address` is asked with the current language. Its error is logged, and a failed `open_address` is logged too. A community link that is not an invitation is refused and logged. A sign-in already running is a no-op. Tests should check that clicks on landmarks yield the right request.